Typing into the quick search over a long client list gets slower the further down the wanted name sits. Every extra key seems to start looking again from the first row, so a name near the end of the list costs a walk over nearly every fetched row for each letter typed. Each further key that extends what is already typed should carry on from the row the shorter text found, while backspacing or typing something new still finds the right row. The benchmark run should also gain a quick-search measurement, set against one plain fetch of the same list.

Right now TfQuickSearch::search uppercases the text and walks the data set from row 0. It fetches further batches of DataSetModel::FetchBatch rows whenever it passes fetchedCount, and it stops at the first row whose displayed text for the field starts with the wanted text, or when nothing more can be fetched. Nothing is remembered between calls, so typing eight letters of a name near the end of a sorted list rescans from the top eight times. The fetching is only paid once, but the comparisons pile up with every key.

The fix rests on one observation: if the text grows, no row before the previous match can begin with the longer text, because such a row would have begun with the shorter one and been found first. This holds whatever the sort order is. So I keep the last wanted text and the row where it landed, two new members defaulting to empty and 0, and start from that row when the new text starts with the old one. Otherwise I start at 0, which covers backspacing and retyping. When nothing matches, I keep the text but store the row the search started from, not the end. No row from there onward began with that text, so a longer text cannot match there either, and backspacing still restarts. Both sides are uppercased, so comparing the stored text with startsWith is consistent. I still need to check whether the data set can be reopened or refreshed under an open search. If it can, a stale row would be wrong, and the stored state should be cleared then.

For the benchmark, benchQuickSearch takes the first KLINIMI in descending order and cuts it to at most eight characters. It opens a DataSet with the by-name select and puts it behind a DataSetModel in a QTableView. It sets the current index on the KLINIMI column, opens the quick search with the first letter, and then sets the growing prefixes on its edit. The row it lands on and the number of letters typed go into the report line next to a raw fetch of the same select. The widgets need a QApplication rather than a QGuiApplication, so main switches to that. The offscreen platform default is kept, so it still runs without a screen.

A test should check three things. An extending sequence lands on the same row a fresh search from 0 would. A shorter or different text after a match searches from the top again. A key after a failed text neither skips a valid match nor finds one that cannot exist.